When an import or the folder watch finishes a photo that was already filed by hand, the looks the engine learned from its unfinished picture are dropped, and nothing learns them again. After that, the numbers the photo was filed into no longer know what that person looks like. That weakens later sorting even though the photo is correctly placed. Photos completed this way should be read again from their whole files. Each should teach every number it is filed into by hand. A photo that was returned to "Unsorted" or deleted in the meantime should be skipped and teach nothing.

Today `learn_looks` teaches looks when photos are filed into a folder. When an import or a watch poll completes a hand-filed photo (the `ImportSummary::completed_by_hand` list), what was read from the partial file is dropped along with the looks it taught. Nothing re-reads the finished file, so the gallery loses samples for numbers the user filed by hand. I want a separate entry point, `relearn_completed`, that takes the event and the completed photo ids and the engine settings.

I won't route this through `learn_looks`, because that works per folder. A photo split across several numbers has to teach all of them from a single read. So for each photo, under the library lock, I work out which numbers it is filed into by hand from its copies. If the photo is missing from the catalog or its placement isn't "manual", the list is empty and I skip the engine read entirely. Only then do I release the lock and analyse the whole file once, then teach each number as `teach_looks` does.

The edge cases follow from that. A photo placed otherwise while it is being read teaches nothing, the same as in filing. A photo completed again while it is being read also teaches nothing here, since that later completion will learn it. Any failure stops the run and returns its text. Callers in the import and watch paths will need to call this with the completed ids. I still need to look at where those summaries are consumed.

The test should build four photos. One is filed into 12. One is split into 12 and 15 through `file_split_core`. One is filed then returned to "Unsorted". One is filed then deleted. It should pin down that only the first two files are requested from the engine, and that the gallery holds exactly person 1 and person 2 under 12 and person 2 under 15. The split photo must count as read once. It should also check that the catalog keeps one subject and "manual" placement for the two learned photos, and no subjects for the returned one.